The border and table code, together with its tests, is formatted inconsistently. Some places wrap initializer lists early, some break short if and for bodies onto their own lines, switch cases are indented differently, and columns in aligned tables don't line up. The whole area should follow one formatting style with a wider line limit. That keeps later diffs free of whitespace noise. No behaviour should change.

Right now this test file wraps the braced list of border-line pointers in the Defaults test early. It also spreads the array of CCellBorders member pointers in ComparisonsUseTheRightFields over three lines. Both wrap later under the wider column limit. The other files in this area get the same treatment: short single-statement if and for bodies are joined onto one line, case labels sit flush with switch, message-map entries lose their indent, and table-like initializers such as kStyleNames and kPens are padded into aligned columns. For the two-line member-pointer array I pad after &CCellBorders::top and &CCellBorders::innerVertical so the three columns line up, matching how the other tables are aligned.

This is purely whitespace. The order of top, innerHorizontal, bottom, left, innerVertical, right must stay exactly as it is, because the loops walk every line in that order. Nothing needs a new test. The existing tests only need to keep compiling and passing unchanged. Other files in the area probably still need a look to see whether anything was missed.